A second start of halvorn-mouse, one that only shows or ends the running instance, is slow. The same goes for --help and --version. The executable is linked against QtGui, QtWidgets and the desktop libraries, so the dynamic loader maps all of them before main runs, even when the process never opens a window. Those starts should load only QtCore and finish quickly. Only a process that actually becomes the running program should pay for the GUI libraries. One instance per user must still hold, and a start made during the handover must not be lost.

Today main already tries to keep the quick paths away from the GUI. AnswerWithoutGui answers --help and --version, and a bad option when no display is possible, before QApplication exists. When OnlyOurOwnArguments holds, the instance check runs under a bare QCoreApplication. If this process becomes the instance, the server is paused with SetPaused(true) and resumed once QApplication is up. The catch is that all of this runs in a binary that links QtWidgets. The loader has already mapped and relocated every GUI library, and the desktop's libraries with them, before main is reached. Doing less work in main cannot remove a cost that is paid at load time.

So I am splitting the program in two. The executable becomes a launcher on QtCore alone. Everything from QApplication onward moves into a shared library, which is opened with dlopen only by a process that is going to run the program. I could have kept one binary and made the GUI libraries lazy through linker tricks, but Qt's libraries cannot be loaded lazily in any dependable way. A separate library with one C entry point and a version symbol keeps the boundary plain. The launcher looks for the library beside itself first, using /proc/self/exe with links resolved, which covers the build tree and portable copies. After that it looks along the relative path to the installed location given by HALVORN_GUI_LIBRARY_FROM_PROGRAM, so a package under any prefix finds its own copy. If the library reports a version that is not kVersion, the launcher refuses to go on, because a stale library from another build would otherwise run silently. The library is opened RTLD_NOW so that a missing symbol fails here and not halfway through a run, and it is never closed.

The hard part is the instance lock and the listening socket. The launcher takes them under its QCoreApplication. That QCoreApplication must be gone before the library builds its QApplication, and the library links its own copy of SingleInstance, so no object can cross between them. Only plain descriptors can. I will give SingleInstance a HandOver that yields the locked fd and the listening fd, both still live. A matching constructor in the GUI's copy takes them back. Under that sit InstanceLock::TakeDescriptor and a second constructor, plus InstanceServer::TakeSocket and Adopt. Adopt unpauses the server so the new event loop watches the socket. The runtime folder goes across as UTF-8 in the handover struct; a null handover means the GUI still has to run the check itself.

There are edge cases to keep straight. A command line with Qt's own options, or a bad option that might belong to Qt, cannot be judged by the launcher. Those go straight to the GUI with no handover, and the GUI has to do its own parsing and instance check. The GUI path also needs a look to make sure it still answers a bad option cleanly when there is no display, as AnswerWithoutGui used to. When the guard runs unguarded or the socket could not be made, the handles are -1, and the adopter must then hold nothing for that part. A missing or mismatched library is reported on stderr with status 1. The message box goes with the GUI, since the launcher cannot show one.

The shared helpers have to move where both sides can reach them. That means PrintLine, AnswerOptions, CheckInstance, OnlyOurOwnArguments and a RawArguments that builds the list from argv. The build also needs the new library target, the install rule, and the relative-path define.

A test should cover the handover itself. Start a SingleInstance so it reports Run, hand over, and destroy the launcher's object. The lock must still read HeldByOther. A client that connects and sends Show in that gap must reach the adopter's server. A third start must get Done while the adopter lives. After the adopter ends, the lock must be free again and the socket file gone.